Each popup widget test file — the settings popup frame test, the files popup test, the message popup test and the tree picker test — carries its own copy of the same harness. That harness covers text-to-string conversion, listing message addresses, turning a rect into a value, building pointer events, setting properties, issuing commands, stepping animation frames, reading the state, and owning a widget tree with a root view and the popup. The copies are already drifting apart in small ways. I want one shared test harness for popups, so each test file only states its popup type, its name, its initial properties and its screen size. The tests themselves should keep behaving exactly as they do now.

Today the settings popup frame test defines `str`, `addresses`, `rectValue` and `event` as free functions in its own namespace. Its fixture also defines `set`, `command`, `state` and `frames`. `frames` builds a `DrawContext` with `GUICoordinates{kUnit, Vec2(900, 600), 1, 0}`, points `drawingProperties` at a local `PropertyTree`, and calls `animate(ms, dc)` `count` times. The fixture also has `send`, `child` and `visible`, and it owns a `WidgetTree`, a `View` root and a `TwoPagePopup` added at "header_popup". The files popup, message popup and tree picker tests repeat almost all of this. The message popup copy even orders `Names` after `addresses` differently, which shows the copies drifting.

The fix is a header, `PopupRig`, under tests/support. It provides the free helpers in a `test` namespace: `str`, `addresses`, `Names`, `rectValue` and `pointerEvent`. It also provides a class template over the popup type. Its constructor takes the widget name, the initial properties, the unit and the view size, and it exposes `popup`, `set`, `command`, `state`, `frames`, `child`, `visible`, `context()` and an `openAt(content, target, frames)` helper. I'm making it a mixin base rather than a gtest fixture base, because the files test uses a plain `Rig` struct and the picker test needs another base, `PresetFolder`, constructed first so its scratch folder exists before the popup reads the collection. Plain multiple inheritance keeps that order explicit.

In this file, `SettingsPopupFrameTest` inherits `::testing::Test` and `test::PopupRig<TwoPagePopup>`. Its constructor forwards the same properties: zero bounds, `visible` 0, `z` -2 and `content_size` 0,0,1,1. It also forwards kUnit and 900×600. Free-function names stay local through using-declarations, and `event` becomes a pointer alias of `test::pointerEvent` so call sites don't change.

`popup()` is kept as a reference accessor returning `*PopupRig::popup`, because the tests call `popup().…` everywhere. It has to be qualified, since the base member is named `popup` too. `send` now takes its coordinates from `context().coordinates` instead of rebuilding them. That only works if the rig's context carries the same unit and size I pass in, which I still need to confirm in the header. `place` stays local because it runs 17 frames and asserts "open", and `backEnabled` stays local too.

The frame test's old `frames` also set `drawingProperties`. The other files didn't, so the rig has to supply a drawing `PropertyTree` for every user, or this test could see different drawing during animation. `child` resolves through the tree from the popup name. The files rig resolves through `shownNode` instead, so it keeps its own `widget`. I also need to check that `state()` and `set` with an optional reply list match the old signatures.

No new test is needed. The existing suites in the four files are the check: they must compile and pass unchanged. Layout, open-state and event assertions like `WidgetsAndLayout` depend on the same coordinates and animation steps, so they would catch any mismatch in the rig.